Device file paths are fixed into the monitor code at compile time, so a built binary can only read the devices it was configured for. I want a finished binary's fan, backlight and power paths to be readable and rewritable afterwards, so one build can serve other machines.

Today each monitor takes its paths straight from the generated devices.h macros. The fan monitor builds `fan_paths` from `FAN_FILES`, tries each entry in turn, and stops at the first file that opens. Because those strings are compiled into code, nothing outside the build can find or change them. I plan to move all the paths into a single const object placed in its own section, built from the same macros. The monitors then read `paths.fan`, `paths.backlight_max` and the rest from that object, and no longer include devices.h. This works better than a runtime config file because the binary stays self-contained. The setup tool can rewrite the slots in place and then restamp the contents hash.

For the fan, the candidate list becomes a fixed-size array of slots rather than an array sized by `FAN_FILES`. Unused slots are probably empty strings. So the loop in `cpu_mon` has to stop at the first empty path instead of passing "" to `attr_open`. If the first slot is empty, `opened` stays false, just as when no file opens. The golden scenario tests should stop using the header and instead read the paths from whichever binary is under test, so that a rewritten copy can be checked too. They should assert that reading those paths succeeded, and they should still skip scenarios whose fan slot is empty.